Two small helpers in the firmware version code are wrapped in a way that doesn't match the project's formatting style: a trivial one-line function spans four lines, and a signature is split even though it fits. Bring them in line so the formatter leaves the file unchanged.

Right now dlFirmVersionText, which only returns its argument or an empty string when it is NULL, is written as a full braced block over four lines. The declaration of dlFirmVersionHeadChar wraps its last parameter, out, onto a second line. Both look like what an automatic formatter would produce with a shorter column limit, or without allowing short functions on one line. That probably means the file was formatted under different settings than the rest of the code and now shows up as drift when the formatter runs.

The fix is layout only. I put the body of dlFirmVersionText on one line and join the signature of dlFirmVersionHeadChar onto one line. I leave names, parameter order and bodies alone, so callers and behaviour stay the same. Other files may need the same reflow, and that still needs a look. The real check is that the project's formatter finds nothing left to change here and that the build still works. No new behaviour test is needed.